The C++ sources follow no single layout. Some files wrap long calls and initializer lists well short of the line limit other files use. Some put binary operators at the start of continuation lines and others at the end. Closing namespace comments are spaced differently. I want one consistent formatting style applied across the sources, including the recipe-checking code, so that future reviews show only real changes and not layout churn. Behaviour must not change.

In RecipeSet, categoryFiles lists its seven category names over two lines even though they fit on one. checkDishes wraps its two ToolError throws early: the DuplicateDish message breaks with the + operator leading the continuation line, and the OverlappingDish throw is split although it fits within the wider limit. None of this is wrong. It just differs from the layout the rest of the project is moving to, where lines fill to the limit and a broken expression keeps its operator at the end of the line. I am treating this as a whole-project pass, not a hand edit of one file, so every file ends up the same.

Within this file only whitespace and line breaks move. The strings, the order of the concatenation and the duplicate and overlap checks stay exactly as they are. The one thing to watch is that rejoining lines does not silently change an expression. Here each one is a plain concatenation, so precedence cannot shift. No new test is needed. The existing tests for duplicate and overlapping dishes should still pass unchanged, since the messages are byte-for-byte the same. Running the formatter again should produce no further edits, and that is probably worth checking in the build later.